The language-file loader talks to the XML library directly. It picks its own parse options, counts line and column for error messages with a private helper, and finds the "id" and "desc" root attributes through its own case-insensitive lookup. The control file, menu and keyword loaders do the same things in their own slightly different ways. I want the language loader to go through the project's common XML layer like the others. Error positions, name conversion and attribute lookup should then be defined in one place and behave the same everywhere, and no XML library types should leak into this code's interface.

Today `loadLanguageDocument` converts the bytes to UTF-8 text and rejects forbidden characters. It then calls `pugi::xml_document::load_buffer` with `parse_default | parse_fragment | parse_declaration | parse_doctype` and a forced UTF-8 encoding. On failure it builds a message through `at`, which relies on a local `Position`/`positionOf` pair. That pair walks the text up to the offset, bumping the line on '\n' and the column on every byte that is not a UTF-8 continuation byte, so columns are in characters. `checkStructure` switches on pugi node types. `getAttr` loops over the attributes and compares converted names with `equalsNoCase`.

None of this is wrong as such, but the same work is being done again by hand next to the control, menu and keyword loaders. Those are moving onto a shared layer that offers a document and node type, a `parseBuffer` with named read modes and an explicit encoding, `nameOf`, `positionText` and case-insensitive attribute lookup. Keeping pugixml here would leave this file as the odd one out, with its own position counter that could drift from the shared one. It would also leave `pugi::xml_document` in the signature of `loadLanguageDocument`.

I could keep `positionOf` and only swap the types, but then position wording would live in two places. Instead I keep `at` as a thin wrapper that calls `xml::positionText` with `ColumnUnit::Character`, so the characters-not-bytes choice stays explicit at this call site. The control loader's usage suggests it passes no unit, so the unit default needs a look. I still have to confirm that `positionText` produces the same "line N, column M" wording and 1-based counting that the old helper did, because existing messages should read the same. The offset becomes a `std::ptrdiff_t`, so I cast it.

For parsing I use `xml::ReadMode::NormalisedFragment` with `xml::Encoding::Utf8`, because the text is already UTF-8 by this point. I need to check that this mode means exactly default plus fragment plus declaration plus doctype. If it dropped declarations, the "XML declaration is not at the start" check would stop firing. If it dropped fragment mode, the "text outside the root element" check would stop firing, because the parser would discard text beside the root, and a file with no element would be pre-empted by a parser error with different wording. The returned `ParseError` appears to carry the description as UTF-16 already, so the `fromUtf8` conversion goes away. `doc.reset()` and the failure path after it stay as they are.

`checkStructure` keeps its logic and only changes vocabulary: `kElementNode`, `kTextNode`, `kCDataNode`, `kDeclarationNode`, and `xml::Node`/`xml::Attribute`. The duplicate-attribute check still keys a `string_view` set on `a.name()`, so the wrapper must hand out views that stay valid while the document lives. The message uses `xml::nameOf` for both the attribute and the element. `getAttr` disappears in favour of `xml::attributeTextNoCase` for `id` and `desc`, which should keep the empty-string result when the attribute is missing. The declaration of `loadLanguageDocument` in its header must switch to `xml::Document`, and every caller that passes a pugi document has to follow. The pugixml include goes, replaced by the attributes and text-position headers.

Tests should pin down several things. A malformed file whose error follows multibyte characters must report a column counted in characters, with the same line/column wording as before. A repeated attribute must name both the attribute and the element. Text beside the root and a late declaration must still give their specific messages rather than a parser error. Mixed-case `ID`/`Desc` attributes must still populate the header, and absent ones must give empty strings. A well-formed file with a doctype must still load.